A file carrying the DOS read-only attribute can still be overwritten. Creating it again truncates it, and it can be opened for writing whenever the host lets the user through, as it does for root. Such a file should refuse both with access denied and still open for reading.

Today, create_file refuses an existing name only when it is a directory. open_file passes the requested mode straight to the host's open. So the read-only attribute, which we map to the owner lacking write permission, is enforced only by host permission checks, and root bypasses those. I want a small helper that stats the host path, following a symbolic link, and reports read-only for a regular file without S_IWUSR. create_file then rejects an existing read-only file alongside a directory. open_file rejects any mode other than read before calling open.

Checking explicitly, rather than relying on EACCES from the host, gives the same DOS behavior regardless of who runs us. The test in the create/truncate case should pin three things. Create over RO.TXT returns DOS_ACCESS_DENIED, a read_write open is denied, and a read open succeeds and is then closed.